When a user starts a program that is already running, the "probe.exeは実行中です。" style notice should appear, and the start should go on. Today the running copy can be missed when it is elevated and the caller is not, or when it is a 64-bit process and the caller is 32-bit, because its module name cannot be read. The check should still find such processes. The check asks running processes, not files, so it should never run while file-system redirection is switched off, and a trial test should prove both points.

Today the lookup behind GetWindowExeName opens the process for PROCESS_QUERY_INFORMATION | PROCESS_VM_READ and reads the main module name with GetModuleFileNameExW. If that open is refused, as it is for an elevated target, or the name does not come back, as happens when a 32-bit caller looks at a 64-bit process, the name is empty. The already-running notice then silently fails. ProcessImageFileName also loads Psapi.dll from the system directory by hand to reach GetProcessImageFileNameW. Because these calls go straight to the system, a test cannot simulate a refusal, and it cannot see when a query happens.

I am routing the three system calls through a replaceable Quenby::Processes table of Open, ModuleFileName and ImageName. When the module read fails, the lookup falls back to a PROCESS_QUERY_LIMITED_INFORMATION open and QueryFullProcessImageNameW with PROCESS_NAME_NATIVE. That native path goes through DevicePathToDrivePath, so the result has the same drive-letter form the module name gives. The table is also the seam the tests need. Another test file covers the refusal cases and checks which access rights were asked for, in order.

This trial test pins down a second point: where the query happens relative to the Wow64 brackets. The runner probably switches redirection off around parts of its execute path, and the running-program check should sit outside any such bracket, because it touches processes, not files. I replace Processes.Open with a wrapper that records Wow64::RedirectionDepth on each call and then forwards to OpenProcess. The test asserts that at least one query happened and that every recorded depth is zero. The saved table is restored right after the dialog run, before the assertions that follow it, so a failure in those does not leave the hook in place for later tests. The existing expectations stay: the notice text, the second copy starting anyway, and the comparison by full path.